Randomised and repatched patches wire many module types together in arbitrary orders, but nothing checks that such patches render without heap allocation on the audio thread, or that they produce any sound at all. We want generated patches, across several seeds and both modes, to process real-time blocks allocation-free and audibly, so glitches and silent patches are caught.

The existing allocation test, NoModuleTypeAllocatesWhileProcessing, exercises module types on their own. The random and repatch paths can create wiring combinations and orderings that per-module checks never reach, so an allocation inside connection handling or in a particular chain could slip through. I plan to drive the generator itself. I prepare the processor at 48 kHz with 256-sample blocks and call setCaseSize(24). I set the rpAllModules state property so every module type is eligible. Then for each of six seeds I call randomizePatch with seed*101, alternating the boolean second argument by parity, which probably switches between Random and Repatch.

Each patch needs a note-on in the first block, and I run 60 blocks. Around every processBlock I wrap an AllocationCounter and sum the counts. I call ensureSize on the MidiBuffer up front so that adding the note does not allocate. The test asserts a zero total per seed and a nonzero peak magnitude per seed, which shows the patch actually makes sound. If it fails, the fix probably belongs in whichever module or routing code allocates.